The spool keeps its progress mark, a one-line serial and offset, with hand-written open, read, in-place write and sync code. That code repeats what the shared state-file handling already does for the stream and outbox state. The spool should keep its mark through that shared handling instead, so there is one tested way to keep small crash-proof records. Marks written by the current version must still load unchanged. A damaged or oversized mark must still be flagged as damaged. An open failure must still come back as an error string, with the mark file's permissions unchanged.

Today `Spool::LoadMark` opens `markPath_` itself with `O_CREAT` and `O_NOFOLLOW` at mode 0644. It preads up to `kMarkLength + 1` bytes and syncs the folder when the file came back empty. It then hands the bytes and their count to `ParseMark`. `WriteMark` pwrites `kMarkLength` bytes at offset 0, and `SyncMark` calls `fdatasync`. This is the same in-place pattern that `StateFile` exists for. `StateFile` doesn't fit the mark as it stands, though. Its record is a fixed 256 bytes padded with NULs, its mode is 0600, and its constructor throws, while the spool reports failures as strings. The mark is exactly 34 bytes, one line with no padding, and old files on disk have that shape.

So `StateFile` has to grow rather than the spool bending. It needs a per-file record size and mode. It must accept a text that fills the record whole when that text ends in a newline, which is how a whole mark is told from a torn one. Opening becomes a static `Open` that fills a `std::optional<StateFile>` and returns a `Status`, which matches how the spool already reports failures. That constructor change touches every caller. `NatsOutbound`, which takes an outbox `StateFile`, is moving to a `Status`-returning `Open` alongside. Other construction sites still need a look.

In the spool, `mark_` becomes an optional `StateFile`, and `LoadMark` opens it with `kMarkLength` and 0644. `ParseMark` takes the read string and checks its size against `kMarkLength` directly. `WriteMark` uses `Record`, because the spool syncs separately, and `SyncMark` uses `Sync`. The existing `!mark_` test in `SyncMark` still reads right on an optional. `Read`, `Record` and `Sync` still throw `std::system_error`, so each spool call wraps them and returns `what()` as the string.

Edge cases need care. An empty or new file must read as empty, giving serial 0, offset 0 and no damage. The folder sync after creating the file now lives in `Open`, which promises to make a new or empty file's name durable. A file longer than 34 bytes must still count as damaged. The old pread of one extra byte did that, and `Read` must likewise show one byte more than the record so the size check rejects it. Whether `StateFile` opens with `O_NOFOLLOW` and `O_CLOEXEC` as the spool did probably needs checking. The wording of open errors changes to the `StateFile` cause text, so any spool test matching the old message will need updating.

Tests should pin both record shapes as the previous version wrote them. A padded 256-byte stream state and a 34-byte newline-ended mark must each read back as their text. Each must be rewritten in its own shape, byte for byte. A whole-record text without a trailing newline, and a file longer than the record, must be refused or read as no record. A missing folder must yield a failed status with a readable cause and leave the optional empty.